Reading a file whose path is actually a folder does not fail clearly. The stream can open the folder, the size query comes back unusable, and the caller probably gets an empty byte buffer as if the file were empty. Folders are becoming something users work with directly, so a wrong path is more likely. Reading a folder should fail with an I/O error that plainly says the path is a folder. Any size lookup that fails should also fail loudly instead of quietly giving empty data.

Today ReadFileBytes opens an ifstream, seeks to the end, takes tellg as the size, and sizes the vector as size when positive, otherwise zero. A failed tellg returns -1, which falls into the zero branch, so the function skips the read and returns an empty vector with no error. Opening a directory with ifstream can succeed on POSIX, and then tellg is not meaningful. That is probably how a folder path turns into a silent empty result. I'll add an fs::is_directory check after the open succeeds and throw ErrorKind::kIo with a message saying the path is a folder. I'm using the error_code overload so the check itself can't throw. If the query errors, it reports false and we carry on to the normal read.

As a second guard, a negative size now throws the generic "Cannot read file" error instead of being clamped to zero. That covers other unreadable cases the directory check misses. A genuinely empty file still has size 0 and still returns an empty vector, which must stay true. While I'm in the file, I'm only rewrapping the two long throw lines in WriteFileAtomically; their behaviour doesn't change. Tests should cover three things: passing a directory gives kIo with the "it is a folder" text, an empty regular file returns zero bytes without error, and a normal file round-trips its contents.